The cave data module mixes two jobs. It holds the terrain profiles and the level bounds, and it also owns the camera: its position, target and rate, the editor's keypad scrolling, the follow step, and the on-screen checks. Code that only needs to know where the view sits has to pull in the whole map module. The camera should live on its own alongside the other drawing code, and the cave module should describe only the cave.

Today cavedata.cpp defines CAMERA_POSITION, CAMERA_TARGET and CAMERA_RATE next to GROUND and CEIL. It also holds camera_control, which moves the position 20 pixels on keypad 6 or 4 with no clamp. camera_follow steps CAMERA_RATE pixels toward the target, and it only moves while the two differ. position_on_screen and position_on_screen_error test x against the window from CAMERA_POSITION to CAMERA_POSITION plus SCREEN_W_PX, with an optional margin. None of this depends on the terrain tables. It is here only by history, and its users, such as the menu, which pans the camera over the map, probably want the view without the map. I'll move all of it, declarations and behaviour unchanged, into drawing/camera.h and a matching source file. I won't invent a new interface; a pure move keeps callers compiling once they include the new header. CEIL_LINE and GROUND_LINE still offset by CAMERA_POSITION, so cavedata.cpp swaps its pages.h include for camera.h. The header comments and the section banner drop the camera mention, and the header points readers to camera.h for the view.

Every file that uses these names needs a look to make sure it includes camera.h, because cavedata.h no longer declares them. The keypad test belongs with the editor tests now, since only the editor scrolls by keypad. It should still pin down both keys held cancelling to 0, single keys giving plus or minus 20, and the unclamped move from 0 to -20. camera_follow and the on-screen bounds deserve tests where they now live, including the inclusive edges.